The File menu has "Load Preset" and "Save Preset" entries, but nothing happens when they are clicked. Users need to save the current effect parameters to a preset and load them back later. After a load, the effect settings window should show the loaded values.

Today the main window builds menuLoadPreset and menuSavePreset under the File menu, but neither action is connected to anything. MainWindowParts carries the link, folders, store, assignments and the other collaborators, but nothing that knows about presets. The window needs a reference to a presets object, and that object's file handling should live outside the window class. This header only needs a forward declaration of that class, a new member in MainWindowParts, two click handlers, and a signal raised after a load.

I'm using a signal rather than letting the main window reach into the settings window, because the editor already wires the two windows together in connectWindows. The editor can connect presetLoaded to a refresh of the shown parameter values. The signal should fire even when nothing was loaded, for example when the user cancels the dialog, so the window stays consistent. The editor must construct Presets before the main window and pass it in. Folders gains separate save and load paths. A test should check that loading emits presetLoaded exactly once, whether or not a file was chosen.